Kestrel can only demodulate live from a receiver that is plugged in, or from the simulated one. We want a saved IQ recording to be playable in the receiver's place, chosen from the command line with the recording's format, sample rate and centre frequency, so that stations can be tuned and demodulated without hardware. Switch spellings must be exact because users type them, namely --iq-file, --iq-format, --iq-rate and --iq-center.

The command line class already holds verbs and switches such as --tune and --record. It has no way to name a recording file, and CBackends picks a receiver kind from the settings or from whatever is plugged in. I'll add the four switches. Only --iq-file sets the path. The other three also set m_bIqSeen, so CheckVerb can refuse them when no file is given. The parsed options are published as an optional only after CheckVerb, which means a file given alone still yields options and no file yields none. A recording works with any verb or with none. I'll add ParseHz for the rate and centre. It accepts a plain number, or a number with k/K, M, G or Hz after it. Anything else gives 0, and so does a value that is not positive. Both switches report that 0 as an error.

This file only declares the accessor, ParseHz and the members. It also needs IqFile.h for SOptions. CBackends takes the optional, forces the "sdr" kind and throws if the recording's check fails. The test should pin down the parsed fields, the error texts, and that ParseHz handles "96k", "98500000Hz" and "1.5x".